The start-up benchmark has two problems. First, it reports only two start-up times, one without history and one with history plus a journal catch-up. That makes it impossible to tell whether any slowdown comes from reading play facts out of the database or from catching up with the journals. Second, the "catching up" figure times only the reading of the journals, not the writing of what was read. So it understates the real cost.

The benchmark should report start-up with the database's history alone as a third figure. It should also time the catch-up as both reading and publishing, so the numbers actually point at where start-up time goes.

Today `startOnce` takes a bool. With true, it builds a `PlayHistory`, starts the window, and then runs `sync.readFolder(roms)` and `sync.publishFolder(roms)`. With false, it does neither. The rounds compare only those two cases, and the ratio compares journals against plain.

The separate catch-up timing runs only `readFolder`. That leaves out the publish step that the real start-up performs. The printed line calls it "catching up" even though half the work is missing.

I'm reworking the journal sync so that it caches prepared statements instead of preparing and finalizing one per call. Because of that, I want the benchmark to isolate the costs. I'm replacing the bool with a three-way enum: without history, database only, and with journals.

The database-only case builds the history, so the list fills with play facts, but it skips the journal calls. "With journals" does both. The checks `history.emplace` and `kWithJournals` follow from that: history exists for anything but `kWithout`, and the sync runs only for `kWithJournals`.

A second bool would have worked, but the combination "journals without history" means nothing. An enum keeps the impossible state out.

The catch-up lambda now calls both `readFolder` and `publishFolder`, and its label says "read and write". Each round gains a `databaseOnly` median, and I take the minimum across the three rounds, as the other two figures already do. The printed start-up line gains the database-only figure. The ratio stays journals over plain against the 1.20 goal, so the goal line keeps its meaning.

The sanity check before timing still runs only the journals case and the without case against `kFiles`. I'm leaving the database-only case out of that check. It lists the same folder, so it probably fills the same count, but that is worth a look if the numbers ever look odd.

There is one edge to watch. In the database-only case, the history still reads whatever the earlier journal runs left in the database. So it measures a warm database, which is the state a real start-up sees. The new figure should fall between plain and with-journals. If it doesn't, the measurement itself deserves suspicion.